Today every account password, refresh token and the SMTP password and token go into the settings file, Base64 encoded beside the address. Users want them kept in the desktop keyring whenever one is open, with the file holding only the address or user name. Setups without a keyring, such as cron runs without the session bus, must keep working as before. A secret that could not be read, because the keyring is locked or gone, must never be overwritten with an empty one. Moving an account in the list must not lose its secret.

Right now prefs_acctRecord builds an account's record with "address:password" in field 1 and the Base64 refresh token in field 11. prefs_save writes those records, along with SMTPLogin as "user:password" and SMTPToken, into the settings file. prefs_saveToken sets the new token in globals, then writes the whole slot record again from memory under "AccountN". So every secret ends up in the file, and a token refresh can write out whatever the dialog has left in that slot, even if it is unsaved or has been moved.

I want the keyring to be the store whenever it is reachable at save time. The file marks this with "Secrets=keyring". Absent means "file", so older files load as before. I split the record builder into acctRecord(slot, withSecrets). prefs_acctRecord keeps the full form for other callers, and the save writes "address:" and an empty token field. The SMTP login becomes "user:". SMTP passwords can contain ':', so I split only at the first colon, in smtpUser and smtpPassword. Entries are keyed by kind plus address, server and user, and never by slot. The dialog moves accounts around, so slot indices are not stable identities. With that key, a moved account keeps its entry, and a deleted or re-addressed account leaves an entry that nothing claims, which saveSecrets clears.

The hard case is a keyring that is locked or unreachable at load. The account then holds an empty secret, and a naive save would treat that as "cleared" and delete the real entry. So I remember, for each entry, what was last read or stored, along with its state. An empty value only clears an entry that I know was Ok. Unchanged values are not stored again. prefs_readSecrets looks an entry up again later, in case the keyring has been unlocked since load, and reports Locked or Unavailable so the caller can say why the secret is missing. Once the file says "keyring", the secrets stay there even if the keyring is locked. Moving to the keyring happens only after secrets_probe says Ok. If any store fails during that first move, the file keeps everything and Secrets stays "file", so secrets are never left half in one place and half in the other. prefs_save returns -1 when a secret went unstored, and prefs_unstoredSecrets reports how many.

Loading reads the keyring only for fields the file left empty. A password put into the file by hand, or by an older version, moves to the keyring at the next save. For SMTP I look the password up only when sign-in is on or a user is set, which mirrors what the file used to keep.

prefs_saveToken needs two paths. With the keyring, it stores or clears the single entry directly and updates my record of it. With the file, it must not rebuild the record from the current slot. Instead it scans Account1..N for the record whose decoded address, server and user match the owner. It rewrites only fields 10 and 11 of that record and leaves the other nine fields exactly as the file has them. If no record matches, the account is not saved yet and I report failure. I also drop the old curAcctToken re-pointing in prefs_saveToken. Whether the worker still borrows that pointer needs a look.

Tests run with DBUS_SESSION_BUS_ADDRESS unset. They should check that secrets_probe returns Unavailable quickly, both with no bus and with a bus address nothing listens on. They should check that the file then says "Secrets=file", keeps the Base64 login, has mode 0600, and reloads the password. A file that says "keyring", loaded without a keyring, should load its accounts, report kSecretUnavailable for the account and for SMTP, and put no secret into the file on save.